When the host runs a script function's code outside any text, the way an actor's script is run, a builtin it calls can define that function again. The old body is then discarded while it is still executing. The old body should stay alive until a text finishes with nothing running in the VM.

Today end_symbol_changes pops the current floor and, once floors is empty, treats the point as final. It then settles the pending symbol changes, which means nothing but a reset can roll those texts back. That assumes every VM run sits inside some text. A host run breaks this. It executes an existing function body with no floor pushed, so a nested text that redefines the function ends with floors empty, and the old body is released while instructions from it are still running. My fix keeps the early return when floors is not empty and also returns early while vm_nesting_count() is above zero. This needs the vm.h include.

I could push a floor around host runs instead, but that would touch every host entry point. Checking the VM nesting count catches all of them at the single place where changes get settled. The changes stay pending until a later text ends with nothing running.

The test should cover this exact path. It runs host_run's body directly, and a nested text redefines host_run. The old body has to finish and print 1, and one change should still be pending afterwards. The next top-level run should call the new body and return 2, and the pending count should then drop to zero.